Saving a reference download does not fail the way the other store procedures do. If something that is not a database-engine error goes wrong partway through (for example a stored value that cannot be read), the exception escapes to the caller instead of coming back as an error number. An engine error that carries no number could also come back as 0, which reads as success. The save should report every failure as a nonzero number with its text, and still keep everything received or none of it.

Today SaveReferenceDownload wraps its work in its own try block. It opens a Savepoint named "reference_download", resets the marks, writes the received rows, counts the new ones, optionally sweeps, resets again, and releases. It catches only dao::DaoError and returns e.Number() as it is. A std::exception thrown on the way is not caught here. A DaoError whose number is 0 would be reported as success, even though the savepoint was never released and its writes are probably gone. The timers and day-delete code each carried their own copy of the same wrapper, with their own choice of number for non-engine failures.

detail::Guarded already turns a DaoError with no number into a nonzero one. It is gaining an optional savepoint name, so I route this procedure through it as well: the body goes in a lambda and "reference_download" is passed as the savepoint. Failures then match the other procedures: the engine's number when it has one, ErrNotEngine otherwise, and the text in *error. I rename the description parameter to error to match. DownloadSummary counted has to live outside the lambda, and *summary is written only when Guarded returns 0, so a failed save leaves the caller's summary untouched. Guarded now handles clearing the text on success. The body still calls OpenDatabase itself; that should be the same database the savepoint was opened on, which is worth confirming.

A test should force a failure after some rows have been written and check four things: nothing stays in the tables, the return value is nonzero, the error text is set, and the summary is unchanged. A second case should throw a non-engine exception and check it comes back as ErrNotEngine rather than escaping.